The five help windows in the station launcher (cable connection, position/analog wiring, communication trouble, tips, FAQ) are each their own QDialog subclass. Each class adds nothing except a constructor that fills in the content, plus its own Q_OBJECT boilerplate. That is five near-empty classes to keep in the header and in the moc output, and it implies the windows behave differently when they don't. I want them to be plain HelpWindow instances that differ only in what they show. The launcher should keep creating and holding them as it does now, with the same form names, captions and content.

Today HelpWindow is a QDialog whose constructor is protected. TForm_connect, TForm_posi, TForm_comm, TForm_Tip and TForm_FAQ each derive from it, pass a form name and caption up, and then fill the window through content() or addTextPage(). None of them overrides anything, adds a slot or a signal, or keeps any state. Each one carries Q_OBJECT only because it is a QObject subclass. The subclassing gives nothing except a place to put the body of the constructor. StationWindow creates one of each, with itself as parent, and shows them when asked.

I could keep the classes and just drop Q_OBJECT. But then they would still be types with no behaviour of their own, and anything that checks qobject_cast or metaObject()->className() would see the base class anyway. I could also drive everything from a table of form name, caption and text. That breaks down because the connect, position and FAQ windows build custom drawings (CableDrawing, CommandWiringDrawing, ConnectorDrawing) and layouts, not just text. So free functions are the right fit: makeConnectWindow, makePositionWiringWindow, makeCommTroubleWindow, makeTipWindow and makeFaqWindow. Each one news up a HelpWindow with the same form name and caption as before, fills it, and returns it. The bodies stay as they are, except that `this` becomes `window` and the member calls go through the pointer.

That means HelpWindow's constructor has to become public. content() and addTextPage() also have to be reachable from outside the class, so they move out of the protected section along with the constructor. The doc comment for each window moves onto its function, and I keep the old form name in the comment so the link to each form isn't lost. In StationWindow, the five `new TForm_x(this)` calls become the matching make calls. I still need to check that the m_connect, m_posi and the other members are declared with types that accept a HelpWindow*. If any of them uses the old class type, its declaration has to change too. I also need to search for any other place that names the old classes.

Ownership stays the same: each window is still parented to the widget that is passed in, so Qt deletes it along with the launcher. The old constructors had a default nullptr parent. The new functions take the parent explicitly, which matches how the only caller uses them. The object name passed into HelpWindow, such as "TForm_connect", does not change, so anything that finds these windows by object name keeps working.

A test should build each window with a dummy parent and check its objectName, its window title, and its parent. For the connect window it should also count the expected number of CableDrawing children, which is two channels times two series. For the position window it should find one CommandWiringDrawing, and for the FAQ window one ConnectorDrawing. It should also confirm that exitClick() hides the window and that it can be shown again.